The NVMe health log reports counters such as data units read and written, and power-on hours, as very large numbers. Today they can only be shown as plain digit strings, which are hard to read. These counters should be displayed with the user's thousands separator, the same way other sizes already are.

The formatting code can already group digits, but only through `grouped`, and that helper takes a quint64 and turns it into digits with QString::number itself. Some NVMe health log counters are 128-bit. They probably get decimalised elsewhere as a string and can't pass through a quint64 without loss. So I want to split the helper. `groupedDigits` takes a digit string and inserts the separator every three digits counting from the right. `grouped` becomes a thin wrapper around it, so its existing callers behave exactly as before.

On top of that I expose a public `groupDigits(const QString&)`. It takes the read lock and applies `current.thousandSeparator`, matching how the other public formatters read the settings. It also needs a declaration in the header. Edge cases follow the loop: with an empty separator the digits come back unchanged, and strings of three digits or fewer get no separator. Tests should cover a long digit string, exact multiples of three with no leading separator, and the empty-separator case.